When the metrics file's path holds something other than a regular file, such as a symlink or a device, the write is refused. Today that refusal shows up only as a bare errno message. Each write should make clear the file is deliberately left alone, and say so only once rather than repeating.

MetricsFile::write hands the text to writeFileAtomically. For any non-zero code it logs "Cannot write the metrics file" with std::strerror, and only when failing_ is not already set. A refusal because the path is a link or a device is a deliberate decision, not an I/O fault. Its code probably has no useful strerror text, so the message misleads. Also, since failing_ is reset on each success, a later recovery and relapse would repeat it. I check isAtomicWriteRefusal first and log a WARNING through myNSLog with atomicWriteErrorText. I gate it on firstRefusalOf(path_, rc), so it appears once per path and kind, matching the dump and defaults writers elsewhere.

Ordinary errors keep the failing_ gate and the strerror text. The recovery message and failing_ = rc != 0 stay as they are, so a refusal still counts as failing. A test should point the path at a symlink, call write repeatedly, and check for one warning, a false return, and that the link is untouched.